When a coverage run opens a data file that another process holds an exclusive lock on, the shared open blocks silently until the lock is released. A user watching a stalled run cannot tell whether the tool has hung or is waiting on another process. The locked open should announce the wait exactly once, naming the file, before it starts waiting. An open that does not have to wait should say nothing.

At the moment `open_with_lock(path, mode)` takes a shared lock and blocks until any exclusive holder lets go. The existing test shows this. A child process holds bytes 0–15 exclusively and creates a marker file just before releasing them, and the parent's open has to return only after that marker exists. There is no hook that tells anyone a wait is happening, so the caller cannot report it.

I plan to give `open_with_lock` a third parameter: a callback that takes the file name as a `const char*`. The open calls it once, when the first attempt to get the lock fails and before it starts blocking. A callback keeps the platform layer free of any diagnostics or output dependency, since the driver decides how to print it. It also lets the test record calls in a plain function pointer with no capture. I could print from inside the open instead, but that would tie the platform code to the output module and make the notice hard to observe in a test. Call sites elsewhere will need updating, or the parameter should get a default; I still need to check which.

The test should pin down three things. The notice fires exactly once. It carries the same path string the caller passed. A second shared open that succeeds straight away adds no notice, so the recorded size stays 1. The recorder is a global vector, so it has to be cleared at the start of the test. Retries inside the wait must not repeat the notice.